The gate-link tests check the read store, adapter detection, bursts and reconnection. They do not check two things the link depends on. The first is how sentences are decoded from the raw byte stream: checksums, broken or noisy input, and over-long sentences. The second is how FTDI devices seen before are remembered and filled into later listings. A regression in either would reach the operator unnoticed. I want both pinned down with concrete byte streams and listings. I also want the adapter-detection cases written as a plain table in the test, so they no longer need a custom metatype declaration.

Today the decoder in CGateSystem is only reached indirectly, through whole, well-formed sentences, and nothing here exercises PatchFtdiDeviceList at all. The autoDetect test is data-driven: it has a _data function with rows of a custom DeviceList type, and that type needs Q_DECLARE_METATYPE. I want the decoder tested directly through AssembleBytes. The FTDI memory should be tested through its own entry points: InitFtdiDatabase, RememberFtdiDevice, PatchFtdiDeviceList and EmptyFtdiDatabase.

Every decoding case has to hold in two deliveries: the whole stream in one call, and one byte per call. A sentence cut at any point should decode the same way. RecordingGateOwner gives me the calls as strings, so each case states the expected calls. The table covers the following. It takes the largest 32-bit values. A high byte inside a field is accepted when the checksum covers it. A lower-case hex checksum and a wrong checksum are both rejected. A second dollar restarts the sentence. Odd numeric text such as " -1" gives 4294967295. A tag with extra characters is ignored, and so are too few fields. Noise, NUL and high bytes around valid sentences are skipped. Three cases matter most, because a checksum that matches could hide a parsing slip: an empty field, a stray star in the body, and an extra field. None of these may shift fields or be accepted.

The length limit needs exact bounds. The blanks before a number are skipped, so I can pad a sentence to any length. With an even number of blanks the checksum is unchanged, and with an odd number 2C becomes 0C. I build a 129-byte sentence, which must be dropped while the event after it still decodes. I build a 128-byte one too, which must be kept. That pins the limit to 128 from both sides.

For the FTDI memory, a small helper turns a listing of (location id, serial) pairs into nodes. It runs PatchFtdiDeviceList on them and reads them back. Earlier listings are patched first to fill the memory, then the last listing is compared. The cases are these. Unknown nodes, with id 0 and an empty serial, take the last unmatched entries, newest first. If there are more unknown nodes than remembered ones, the rest stay empty. A serial that moves to a new id is remembered at the new id. A device with no serial is not remembered. Known ids are left as listed. I also check three more things. A 19-character serial comes back cut to 15. The memory works with no link, and it lives as long as a CSerialLinkSL: after the link is destroyed, an unknown node stays empty.

For autoDetect I put the cases in a tuple array and call a static helper for each. I do this instead of keeping _data rows, and it also drops the metatype declaration. There is a catch. A failing QCOMPARE inside the helper only returns from the helper. So I wrap each call in QVERIFY2 with a comma expression that checks QTest::currentTestFailed(), labelled by the expected result. That stops the loop at the first failing case and names it. The helper must be private, so I have to reopen "private slots:" after it. Without that, the tests that follow would silently stop running.

The new tests need the CSerialLinkSL and FtdiDatabase headers, and <cstring> for strncpy into the node's serial field. The node's serial field probably has room for at most 15 characters plus a terminator, which fits the truncation case, but I should check its size. Other test files are getting the same change from _data rows to in-function loops, so the suite stays in one style.